When the HMI variable addresses are re-laid out, a row in a PLC mapping table is moved by looking only at the variable that holds its first byte. A row can span several bytes, for example two registers or a run of coils, and so reach into the neighbouring variable. If the adjustment moves those variables by different amounts, the row is still shifted with the first one, and its remaining bytes end up over unrelated data. Such rows should stay where they are. The output bar should name the variables that were split apart, so the user can fix the row by hand.

Right now PlanRowFollow finds the owner of a row's HMI address through before.OwnerOf. It reads that variable's new start from after.address with parseDecimal and sends the row to the new start plus the old offset. If there is no owner, the row is left and reported as lying in no variable. If there is no numeric new address, or the start did not change, the row is skipped. The row's length plays no part, so a row of two holding registers that begins in one short and runs into the next follows only the first short. If the adjustment splits the two shorts, the row now points half into its own variable and half into something else, and nothing tells the user.

To fix this, the planner needs each row's byte length. That depends on protocol and element type, since bit elements pack eight to a byte. So PlanRowFollow takes the protocol, and FollowMovedVariables passes protocol.protocol. I'll rely on RowByteSpan for the length and on the new VarByteMap::OwnersIn to list the owners of [from, from + span). OwnersIn skips gaps and returns each variable once per run of its bytes, so the cost grows with the number of variables met, not with the number of bytes. I also need VarByteOwner to carry its end, so OwnersIn can jump straight past a whole variable.

The rule is that every variable the row touches must move by the same shift as the first one. I'll put the shift in one lambda, the new parsed start minus the old start, or 0 when no numeric address exists. Then I compare every covered owner against it. Bytes that no variable holds travel with the row and don't count against it. When the shifts disagree, the row stays and RowFollow records the covered rows in a new separated vector, with var still set to the first variable. When they agree, the target becomes from + shift. That is the same result as start + offset for the first owner, but it reads more plainly once several owners are involved. Zero shift is still skipped, and the guard for a target outside the 0..0xFFFF range stays.

I considered moving each part of the row with its own variable, or splitting the row in two. Neither works: a mapping row has a single HMI address, so it can only move as a whole or not at all. Leaving it in place and reporting it is the honest choice. The report lists every covered variable joined with 、 under kSpansBefore and kSpansAfter. It goes into both fileLines and leftLines, like the no-variable case. This branch has to come before the `!f.to` check, because a separated row also has no to.

Edge cases need care. A variable whose new address is not numeric counts as shift 0. So if that variable and a moved neighbour share a row, the row is reported as separated, which is correct, because one of them moved and the other did not. A row whose last byte ends exactly where a split neighbour begins must still move, so the end has to be exclusive. Coil counts matter too: 16 coils fill two bytes, and 17 reach a third.

The test should cover a row over two shorts that move together, which must follow the first. It should cover a one-element row whose second byte reaches a neighbour that stays beside it. It should cover rows over shorts moved apart, starting at the first byte and one byte in, which must stay with the 跨越的变量 … 被地址调整分开 message listing both names. It should cover a row ending just before the split, which must move. And it should cover 16 versus 17 coils. RowAt needs count and type parameters so these cases can be built.